Converting code-page bytes to UTF-8 always builds a fresh string. Record parsers refill the same fields for every record, so each non-ASCII field allocates again. The conversion should be able to write into an existing string and reuse its buffer, with no leftovers from its earlier, longer content.

Today FromCodePage sums the UTF-8 lengths from the table for the source code page. It then constructs a new std::string of that size plus 3, because the last 4-byte copy writes past the real end. After filling it, it trims to the written length and returns it. Callers like AssignCodePage then do `target = FromCodePage(...)`, so a temporary is allocated and the target's own buffer is thrown away for every non-ASCII field of every record.

I split the body into a function that takes `out` by reference. It resizes `out` to size + 3 instead of constructing a new string, so existing capacity is reused. FromCodePage becomes a thin wrapper over it. The final resize to `p - out.data()` already cuts away whatever the earlier content left past the new end, so nothing stale survives, and the empty input still ends with an empty string. The header needs the declaration, and AssignCodePage should call it. A test should refill one string, seeded with longer text, case after case, and check each result equals the expected UTF-8.